The XPRESS Huffman stream tests only use synthetic data, and two things are unchecked. First, nothing confirms that matches can reach the full back-reference window, at the largest offset, and no further. Second, nothing shows that we interoperate with wimlib on real-world files in both directions, or that our compressed sizes stay close to theirs. We want tests for the window limit on multi-block streams and a cross-check against wimlib on real Debian system files. The size check should catch a regression in the match finder that still decodes correctly but compresses noticeably worse.

The existing XpressStream tests round-trip generated data through compressStream and DecompressStream. The WimlibCrossCheck fixture already gives us ours_, wc_ and wd_ and decodes our frames chunk by chunk. What is missing is a check at the exact edge of the match window, and a check on real data. Synthetic inputs can hide a match finder that still produces valid output but finds worse matches. Correctness alone would not catch that.

For the window edge, I build noise with a repeat at exactly kMaxOffset and at kMaxOffset + 1. The first copy should be found at offset 65535. The second must not be, because an offset of 65536 cannot be encoded. Pure random data makes the parser stop searching early, so every 20 bytes I write a short 4-byte zero marker. That keeps candidates flowing. The buffer is 3 * distance long, so the stream spans several blocks and the cross-block history gets exercised.

Both cases must round-trip exactly. I can't inspect the offsets directly, so the useful claim goes through sizes. The copy is a third of the data, so the in-range case should come out clearly smaller: under three quarters of the out-of-range size. The second case doubles as a guard against an off-by-one that would emit an impossible offset. If that happened, the decode or the comparison would fail.

For the real-file test, I need a shared source of sample windows from Python's sources, /usr/bin and a tar of /usr/include. I'll add a small helper header, platform/xpress_huffman_samples.h, exposing kRealCorpora, CorpusName, Sample and kWindowSize. The helper files are not part of this test file. If the files are absent, the size check fails with a clear message rather than passing silently.

For each corpus I compress every kChunkSize piece with ours and have wimlib decompress it. I also compress with wimlib and decompress with ours, comparing bytes each time. Then I compress whole 1 MiB windows with ours and decode them fully ourselves. wimlib's XPRESS stops at 64 KiB, so I ask it only for the first kBlockSize bytes of those streams. That still proves our first block is standard. The packed buffer is the window plus an eighth, which should cover incompressible input.

The size thresholds are deliberately loose. Our chunked total must stay under 1.05 times wimlib's total, because the benchmark has the exact figures. The one-candidate finder was 11 to 17 % larger, so 5 % catches that kind of loss without being brittle. The long-window total must also come out below the chunked total, which shows that the longer history actually pays.